The maker's table of refusal cases has no case for an old font that is really a font collection ("ttcf") or a WOFF2 web font ("wOF2"). Neither is an installed font, so the maker should refuse them and name the reason. We want cases that pin this down, so a later change cannot silently start accepting them.

Pairs() builds the list of maker test cases. Each case has a name, an old font, a new font, and the words expected in the refusal. The refusal cases so far cover a truncated font ("refuse past the end") and empty bytes ("refuse cannot be read"). No case covers a file whose leading tag marks it as a collection or a web font. I add two cases. Each copies oldFont, overwrites its first four bytes with "ttcf" or "wOF2", and pairs it with the revised font. The expected words are "refuse collection" and "refuse web font". I drive both from one loop over tuples, which needs <tuple>.

I only swap the magic rather than build real collection or WOFF2 files. That way the tag alone has to trigger the refusal, whatever the rest of the file holds. It also means the maker must check the tag before it parses the table directory. I still need to confirm the maker emits those exact refusal words. If it doesn't, its refusal text needs changing to match.